Saving a report as an ASCII file can write over files the program itself writes by name in the data folder, such as HelpDef.txt and CurveFit.txt. These exports should be refused before any overwrite question. The refusal should say what the file is and what writes it, so users know why the name was turned down.

Right now each writer keeps its own file name. This header has `kDefinitionsFileName` ("HelpDef.txt") for `WriteDefinitionsList`, the curve-fit code has `kCurveFitFileName`, and the hand-off and hand-back paths are each built by hand with their own fallbacks. The export's refusal check can't see HelpDef.txt or CurveFit.txt as the program's own files, because nothing lists them in one place. Adding more names to that check would just start a second list that can drift from the writers. So I'll move every such file into one shared table in own_files.h. It gives each file's name, its path in the data folder, and a description of what it is and what writes it.

The writers will take their target from `OwnFilePath` and their messages from `OwnFileOf(...).name`. The constant here goes, and the comment points at own_files.h. Callers in Application that use the old name need updating. Tests should show that typing each own name, whatever its case, is refused before any question, with its specific description. The dialog should stay open and the file should be left as the program wrote it.